Reading a whole file goes wrong for files that report a size of 0 but still hold bytes, such as those under /proc. The caller probably gets back empty or cut-short contents with no error. Such a file should be read in full, and the size limit must still apply: past the limit, the result is TooLarge.

I suspect ReadWholeFile takes the size the file reports and reads only that many bytes. For a regular file that is the right buffer size. A procfs file reports 0, so the read would stop at once and return "Read" with nothing in it, or with less than the file holds. The existing table test uses no file that reports a size of 0 while holding bytes, so it cannot catch this. I want the reported size to serve only as a first guess for the buffer. Reading goes on until end of file, and the limit is checked against the bytes actually read, not the reported size. A bare readAll is the easy way out, but it would drop the bound that makes TooLarge mean anything. The same approach also covers a file that grows between the size check and the read.

The test uses /proc/self/status. It skips when that file can't be opened or doesn't report size 0, so systems without procfs don't fail. It reads the first 8 bytes through QFile and expects the full read to start with those bytes and end with a newline, which shows nothing was cut off. With a limit of 8 it expects TooLarge. The test file needs the QFile and QFileInfo includes.